A synchronisation run reads every unsynchronised stroke of the account, dots included, before it uploads anything. With thousands of strokes of hundreds of dots each, memory grows far beyond the size of a single request. The run should plan its upload cheaply, hold only one request's strokes at a time, and mark exactly the strokes that were sent as synchronised.

Today there are two calls. getUnsynchronizedStrokes(account) returns all of an account's unsynchronised strokes with their dots, in ascending number. changeStrokeSynchronizeStateToTrueInDB(until) marks the signed-in account's unsynchronised strokes numbered up to until. So planning needs every dot in memory, and marking covers a whole prefix of numbers for whichever account is signed in, not the strokes a given request carried. I want three store calls instead. The first is a dot-free index query: number, page key, start time and link text are enough to group strokes into pages and find audio links. The second fetches a request's strokes by an explicit list of numbers, with their dots, in a single query however long the list is. The third marks a list of numbers for a named account in one transaction on realmDB_queue, with an optional completion. I could page by number ranges instead, but the groups a request covers are not contiguous ranges of numbers.

The fetch should return only numbers that are still unsynchronised and belong to that account. Then a stroke marked in the meantime drops out, and a stray number brings nothing back. An empty list should return nothing and commit trivially. Tests should check that the index carries no dots and stays in ascending order. They should also check that a fetch returns only unsynchronised strokes of the requested numbers, that marking touches nothing outside the list or the account, and that done reports the commit.